Metadata attached to a class outlives the class itself. When a metaclass is destroyed, for example because its module unloads, its records stay in the store, keyed by a stale pointer. Later lookups or final cleanup can then reach a dead class and code that is no longer loaded. Records should disappear when their class unregisters.

Right now the metadata store is a map from index to a per-index table keyed by `GMetaClass` pointer. `GMetaData::RemoveMetaData` drops a single record under one index and erases the table once it is empty. The `GMetaClass` destructor only frees `AncestorArray`, takes the class out of the registry and deletes the registry once it is empty. It never touches metadata. So records keyed by a destroyed class stay behind. Another metaclass allocated at the same address could pick them up. Any late cleanup would also run free functions from a module that is gone.

I want a `vyx::detail` entry point declared next to `ReleaseDynamicTypeInfos`. Forward-declaring the global `GMetaClass` in this header is enough, so it does not have to include the metaclass header. It has to scan every index table, because the destructor cannot know which indices were used. It must hold the store lock, return early when no store exists, and erase tables that become empty. The destructor should call it only when `!isOldClass()`, because an alias shares its real class's identifier and must not wipe that class's records. A test should set records under two indices on one class and destroy the metaclass. It should then check that neither record nor any empty table remains, and that destroying an alias leaves the real class's records intact.